The test helper that builds nested folder chains deeper than PATH_MAX is no longer wanted in this test fixture. The fixture should drop it and keep only the general-purpose helpers, so that it stays small and easy to follow.

The TempTree fixture has a deepChain helper. It opens a starting folder, either the root or an existing subfolder, and then loops `depth` times, calling mkdirat and openat for a directory named "ddd" each time. At the bottom it creates a file "bottom" via openat. Working relative to descriptors lets the chain go past PATH_MAX. It is a narrow helper next to generic ones like symlink and allocated. If the tests that needed extremely deep trees are gone or build their trees some other way, it is dead weight.

I'm taking the whole helper out rather than reshaping it. Nothing else in the fixture depends on it. Before I do, I need to search the test sources for any remaining deepChain callers and remove or rewrite them, or the build breaks. The includes that bring in openat, mkdirat and O_DIRECTORY may still be used by other helpers, so I'll check that before pruning them. The remaining tests should compile and pass unchanged.